Without a user-given frame, the grid's questions rank every checked case of a load against the others, even when they hand over different images (8-bit RGB, float depth). Each question should compare only cases that deliver the same image, and the report should say which images were left uncompared.

With a frame (--for), answerOf already splits by image, collecting the distinct images per load inline. The grid path, though, probably pools all checked cases of a load, so a float-depth read can be ranked against an RGBA one. I will put image discovery into imagesOf(results, load), where -1 means every load and images keep the order in which they first come. On top of it, comparedImages picks 8-bit RGBA when any case of the load hands it over, since every reader can take that image. Otherwise it keeps each image apart. I do not grid each image separately, because RGBA is the common ground and that avoids flooding the report with answers.

The sweep model needs a new imagesNotCompared field, filled from images that no answer's fastest case hands over. That also means one more initialiser in sweepModelOf. Existing tests that mix rgb, bgr, red or rgb-565 with rgba would silently drop those cases now. They should switch to formats that hand over 8-bit RGBA, or to another source. A new test should check that a mixed-image load compares only RGBA and lists the rest as not compared.